A value that does not fit its column is refused, with the same message on both engines, when it is written through a dataset field. When it is bound to a parameter of a prepared statement, it is not checked. An INSERT's VALUES or an UPDATE's SET can still push an oversized text, an out-of-range integer or a huge real into a column. The outcome then depends on the engine: SQLite silently stores it, and PostgreSQL fails with its own error.

Bound values that land directly in a column should get the same refusal, naming the column and the value, whether the parameters are positional or named. Values compared in a WHERE or passed into a function are not column writes and must stay unchecked.

Right now nDMConexao::Preparar validates the text, converts the parameters to the engine's form and hands the result straight to FMotor->Preparar. It keeps the names and the count of the parameters, but nothing records which column each parameter writes. So the engine-side BindInteiro, BindReal and BindTexto can only run the generic checks, such as ExigirRealGravavel and ExigirTextoGravavel. The column-fit check behind ValorNaColuna.h is never reached for bound values.

The information needed is in the converted SQL and the catalog. For the simple, common shapes I can tell which "?" goes into which column. In "insert into T (cols) values (...)", an item that is exactly "?" maps to the column at the same index. In "update T set col = ?, ...", each assignment that is exactly "col = ?" maps that parameter to that column. I do not want a full SQL parser. Two regexes pick out the table and the list, and a small scanner splits the list at top-level commas.

The scanner uses FimDeTrechoLiteral so that it skips quoted text. It counts every "?" so that positions stay right even when some parameters sit inside expressions. It stops an UPDATE's list at a standalone WHERE. An unmatched closing parenthesis means something I do not follow, such as several VALUES rows, so I give up and return nothing. I also give up when the INSERT's item count differs from its column count.

Items like "upper(?)" or "? + 1" are not plain column writes, so their slots stay ftUnknown. If no slot resolves to a known type, the destination vector is cleared. That way the common path pays only for an empty() check. I will call this helper DestinosDosParametros and store its result in a new FDestinos on TnComando. TnComando already makes nDMConexao a friend, so Preparar can fill it.

Looking up the columns uses ColunaDaTabela, which reads the catalog. I skip the lookup when TransacaoAbortada() or TransacaoPerdida() is true. A catalog query inside an aborted transaction would fail on its own and hide the real error. The statement will fail when it runs anyway.

I also skip it when total is 0. On the command side, I add protected ConferirDestino overloads for qint64, double and QString. They test FDestinos.empty() inline and forward to private out-of-line ConferirInteiro, ConferirReal and ConferirTexto, which call ExigirNaColuna with bounds-checked indexing.

The SQLite BindInteiro, BindReal and BindTexto must call ConferirDestino before binding. The real and text checks come after the existing finiteness and validity checks. The PostgreSQL command's binds need the same calls, and I still need to look at how that engine binds. Named parameters already become positional in ConverterParametros, so they are covered by position.

The test in the existing value-fit case should pin down several things:
- a positional INSERT refusing 1e17 in VALOR, and 1<<60 in the integer ID;
- a named INSERT whose oversized NOME sits inside upper(), which passes, while 1e308 in REAL_ is refused;
- an UPDATE refusing a 41-character NOME in SET;
- an UPDATE whose only out-of-range value sits in the WHERE, which raises nothing.

The test also needs to confirm the table stays empty, so no refused row slips through.